The Calculate tests repeat work that is now done elsewhere, and each test file watches for the empty message box in its own way. Some use a one-shot timer, some a repeating one, and they accept or close the box differently. Three separate tests cover an over-long Locator 1, an over-long Locator 2 and the near-miss "..." inputs, when all of these are simply bad input. I want one shared way to catch and inspect modal boxes across the suites, and these cases folded into the bad-input table. That keeps the suite shorter and the checks consistent.

Today this test file carries its own ModalWatch struct and a watchForModalBox helper. The helper queues a single zero-delay timer, casts the active modal widget to QMessageBox, records its text, title, icon and button count, and accepts it. It catches only the first box, and only if that box is up when the timer fires. The locator-field suite does something similar with a 10 ms repeating QTimer and inline QCOMPAREs. The monkey test uses a zero-interval timer that calls done(QMessageBox::Ok). So there are three copies of one idea, each a little different, and a box that slipped past one of them would leave the modal loop hanging until cleanup's activeModalWidget check fails.

I'll move this into a shared modal_watch.h. Creating a ModalWatch starts watching, and its shown list records each box as a ShownBox with isMessageBox, title, text, icon, buttons and owner. Every suite then counts boxes the same way, and the detailed check of the empty message (no title, no text, NoIcon, only Ok, owned by the form) lives in one place, the shared-behaviour test in the locator-field suite. Here I only need the count. I also drop the QMessageBox and functional includes, which nothing here uses any more.

With the watcher cheap to create, the two overlong tests stop being special. "Locator 1 too long" becomes a row in badInputGivesErrorMarks, next to the existing "Locator 2 too long". A ModalWatch sits around every row, and the test checks that exactly one box appears when locator1 is longer than six characters and none otherwise. The comparison is against std::size_t(locator1.size() > 6). That covers what overlongLocator2ShowsNoMessageBox checked, and it also checks that no other bad input brings up a box. The old standalone test also compared Text3, Text5 and Text7 after the box. I still need to confirm the shared body of badInputGivesErrorMarks covers the fields I care about. It does check Text1, Text6, both cursor positions and Text8.

The placeholder test had two parts. The exact "..." case, where Calculate changes nothing, is something every window replays, so it probably belongs in the shared behaviour cases and not here. The near misses "....", " ..." and ".. " are just locators that fail validation, so they become three rows of the bad-input table. Each row gets its decoded Text8 value, which is stricter than the old loop, since that loop only looked at Text1 and Text5. The allFields list and the texts() helper existed only for that test, so they go too.

In resultsAndCoordinates I drop "JN81GD to JN61FV" and "equal fields: bearing 0 without a space". I assume they are exercised by the shared cases now, and I'll check that before removing them. The rows that stay are the ones specific to this file: west longitude, equal short fields, short against completed, and just east of north. I put these tables under clang-format off so each row stays on one readable line.

Alongside this, the locator-field suite switches sharedBehaviour to the shared row helper with a "row" column, and the monkey test reports boxes.shown.size(). Focus, Enter/Escape and close tests leave the layout suite, presumably for the shared cases. What the tests must pin down is that a box appears for an over-long Locator 1 and for nothing else, and that each near-miss dot string is still decoded and marked as an error.